The palette test fixture builds its own application, document and chart window by hand. It sets up fixed font metrics and the scroll bar extent, and it swaps in a recording device whenever it captures draw calls. The control bar, info panel and label list tests each carry a near-identical copy of the same boilerplate. It should all come from one shared window-test base, so these fixtures stay in step and a change to window setup or teardown is made once. Test behaviour must not change.

Today the Palette fixture derives straight from the gtest base. In SetUp it calls xvttest::ensureApplication and sets the scroll bar extent and fixed font metrics. It then starts a CApplication framework with a fake argv and creates a CDocument and a 900×300 CWindow called "chart". TearDown clears the draw window, finishes and resets the app, processes events and turns fixed metrics off. Record makes a RecordingDevice the size of the window, points QGSSetDrawWindow at it, draws the palette, clears the draw window and returns the calls. The control bar, info panel and label list fixtures repeat this almost line for line, with the window size and the object Record draws among the differences. That duplication is the problem.

I'm moving these fixtures onto qgwintest::WindowTest. The palette then calls OpenWindow(900, 300, true) in SetUp and CloseWindow in TearDown. Its Record passes a lambda that draws the palette to WindowTest::Record. The app, doc and win members go, and `win` probably comes from the base now, since Owner is still built on it. The third argument to OpenWindow presumably stands for the fixed-metrics setup the fixture used to do itself; I should confirm that in the base. A base class fits better than a free helper because the window pointer has to live across SetUp, the test body and TearDown.

The order of setup matters. UseEnglishTexts still runs before the window opens, and the Owner and the event pump still come after it. The recording rectangle used to be the window size, so the base should size the device from the opened window. Otherwise clipped draws could differ. The existing palette tests need no change and should still pass. They pin down colours, click boxes and recorded draw calls, which is where a change in window setup or recording would show up.